When components are dragged on the design canvas and dropped above the first band or left of the page, they land with negative coordinates. That puts them off the page and hard to reach. A drop there should instead stop them at the band's top and the page's left edge, and the whole move should stay one undoable step.

Today `release` in the select tool only calls `moveIntoBandAt` while in the Moving state, then cancels. Nothing clamps the dragged set, so a drop up-left of the header band leaves the left and top values negative. The fix has to act on the group as a whole, not on each component. I'll record the least left and top of `m_dragObjects` in `beginMove`. After the band move on release, I'll compute the new least left and top and shift everyone by the amount needed to bring that corner back to zero. Clamping each component separately would squash the layout. The extra shift goes through `moveElements` with `m_gesture`, so it shares the single undo entry.

There is an edge case. If the block already started beyond an edge, it has to be allowed to stay there. So the limit becomes the lesser of zero and the starting origin, and the shift is never negative. An empty drag list gives a zero origin. A test should drag a label with Alt well above and left of the header. It should then check that the label is still in the header at 0,0, that there is exactly one undo entry, and that undo restores the original bytes.